For a single-block frame (K = 1) with summed spectra, FFTFilt handles a complete block and a block that arrives in pieces along two separate paths. It also keeps a flag to remember whether the earlier blocks' share of the current block has been summed yet. The forward transform of a zero-padded frame is written out twice as well. I want whole blocks and pieces to go through one path, with no extra state to keep in step, so that the two cannot drift apart. They should still give the same output.

Today the K = 1 summed arrangement has two paths. `playSummedBlock` pushes the block's spectrum into history, sums partitions 1 onwards and then partition 0, and plays the result straight from `acc`. `processSummedPartial` handles pieces. It builds `partialSum` from the earlier blocks once per block and then adds partition 0 for each piece. `partialReady` records whether that sum exists, and `transformFrameToHistory` clears it. The comment in `playSummedBlock` says the partitions are ordered so that pieces and whole blocks "differ only by the transform of the input". Keeping that true by hand across two code paths and a flag is fragile. Separately, `transformHalf` repeats the pack, zero-pad and `cdftForward` steps that `transformFrame` performs, only at size F.

I plan to drop `playSummedBlock` and `partialReady` and treat a whole block as a piece covering [0, B). The earlier blocks' share then has to be computed with the block's first piece. That piece is probably recognised by `from == 0`, so no separate flag is needed. At that point the current block's spectrum is not yet in history. So `sumPartitionsInto` gets an explicit `head` slot instead of reading `sumHead`, and the partial sum can be taken relative to a slot other than the newest one. `sumPartitions` keeps passing `sumHead`. `transformFrame` takes a `points` argument, and `transformHalf` can then call it with F rather than duplicating it.

Edge cases: the head passed for `partialSum` must wrap modulo `sumParts`. The accumulator shift and rounding that `playSummedBlock` did at block end still have to happen once the block completes in `processSummedPartial`. That needs checking, along with any callers of `transformFrame` that now have to pass a size. The comment on `sumSize` changes because summing already applies to K = 1, and the one on `partialSum` because it is now summed with the block's first piece. Tests should check that one block fed whole and the same input split at several points give the same output, across enough blocks for the history slots to wrap.